When one registry write fails partway through a row, the values written before it are stored anyway, so the registry can end up holding half a row. The caller should be able to choose whether that row's writes are stored together or not at all, so the registry never keeps a partial row.

Today the RegistryKey contract says writes are durable once close() returns or the key is destroyed. The implementation may batch them, but a value written before a failing write stays written. A caller writing a row of related values, such as the writer whose writeEntry() writes a row to every enabled format, has no way to back out. If one value fails, the earlier ones still reach the registry at close or destruction. I am changing the contract so that writes are gathered and stored in one step by close() or the destructor. A failing write throws but leaves the already-gathered writes untouched. I am also adding discard(), which drops everything written since the last close().

I am not making a failed write silently roll back the batch. Keeping the decision with the caller lets it store the good part or nothing, as it chooses. Every implementation of RegistryKey now needs discard(). The writer's writeEntry() returns bool, so the caller can call discard() when a write failed. Tests should check that a failed write leaves earlier writes pending, that discard() followed by close() or destruction stores nothing, and that a close() after discard() does not resurrect the dropped values.